Vireloft cannot be told which design to open when it starts. Running `vireloft house.vireloft` should open that design instead of leaving the user to find it through the FILE menu. Paths with spaces, names without the extension, and names that begin with a dash (after `--`) should all work. Qt's own options, such as `-platform offscreen`, `-style fusion`, `-style=fusion` or `-reverse`, must still not be taken for a file. `--help` and `--version` still win. Two files at once should be refused with a short message that points to `--help`. The usage line should show the optional design file.

Today ParseCommandLine returns a CommandLine whose action is Start, PrintHelp or PrintVersion. It already steps past Qt's options: `-platform offscreen --version` gives PrintVersion, and `-style fusion` gives Start. Anything else on the line is probably ignored, so a design named there never reaches the shell. main then calls shell.start() and nothing more.

I want the parse to give back a design file path and to be able to refuse a line. That means a designFile string, an error string and a Refuse action on CommandLine. Refusing at parse time keeps all the decisions about the arguments in one testable place. main only prints line.error to stderr and returns 2, before any display check or QApplication work. Opening the file belongs to the shell's design document. So main hands the whole line to a start-up step that loads the file, rather than the parser touching files. The same document is what the report title block should name, so opening from the command line and opening from the FILE menu end up in the same state.

The tricky part is telling positional arguments from Qt options. Options that take a value, in both the single-dash and double-dash spellings (`-platform`, `--platform`), must consume the next word. The `=` form (`-style=fusion`) and bare flags like `-reverse` must not. `--` ends option handling, so `-odd-name.vireloft` becomes the file. I won't check the extension, since `house` alone should be accepted. Paths with spaces arrive as one argument and must stay whole. Help and version take precedence even when a file comes first, and then designFile stays empty. When two positional arguments appear, the action is Refuse with the exact text "vireloft: one design file at a time, not 2 (see vireloft --help)". The count in the message is the number of files found.

Besides the parser and main, the usage text has to begin with "Usage: vireloft [options] [design.vireloft]". The report wiring in the module factory should read the file path from shell.document(). The report tests need to stop assuming the FILE menu holds only the three report items, because the design commands now come first.

The parameterised test should check three things for every line: the action, the design file (empty by default), and that error is empty exactly when the action is not Refuse. The cases should cover value-taking options in both spellings, the `=` form, a bare flag before the file, `--`, a spaced path, help after a file, and two files. A separate test should pin the refusal message word for word, and the usage test should check the new first line with rfind at position 0.